In the one-to-one room, the microphone and camera selector arrows each build their own pair of callbacks that reach back through the room controller: one to enable the arrow once devices are listed, one to place and show the popup menu. This logic is duplicated per selector and belongs with the shared device-menu component, not the room. I want the device menus to be given what they need (the control bar, the arrow button, the bottom strip, and how to enable the arrow) so placement and enabling live in one place. Menu behaviour for users must not change.

Right now micSelectorEvent and videoSelectorEvent each capture a weak pointer to ZRVideoViewController and pass m_deviceMenus two lambdas. The first locks the controller, checks m_videoView and calls the matching update…SelectorStatus(true) on the control bar. The second locks it again, fetches the bar, and calls showSelectMenu with getMenuAtLocationPoint, which works out the point from the button's x, the bottom strip's y (0 if there is no strip) and the item count via RoomDeviceMenus::menuPoint. The two handlers differ only in which arrow they use and which status setter they call, and none of this needs the controller except as a way to reach the bar.

So I'll give the controller one helper, menuAnchor, that takes the arrow button and a pointer to the ZRControlBar member that enables it, and returns everything the device menus need: the bar, the arrow, the bar's bottomView, and an enable callback. That callback captures a weak_ptr to the bar rather than to the controller, and does nothing once the bar is gone. A pointer-to-member fits here because the two setters share the same bool signature, which removes the duplicated lambda bodies. getMenuAtLocationPoint becomes a thin call into the RoomDeviceMenus version that takes the button and the strip. That helper takes the strip by reference, so I need to confirm bottomView is always set when it is called, since the old zero fallback no longer applies.

Other pieces have to move with this. m_deviceMenus becomes a shared_ptr, so every use switches to ->, and deviceMenus() dereferences it. The header needs a forward declaration of ZRControlBar. RoomDeviceMenus has to accept the new anchor argument in getDeviceAudioForClass and getDeviceVideoForClass and do the placement and showing itself. The Titles/startLesson setup is also going away, so configTextInformation will call reset() and then the menus' own configTextInformation().

A test should check three things. The mic arrow must enable the audio selector status and the camera arrow the video one. Nothing should happen if the bar is destroyed before devices arrive. The menu must still appear at the button's x above the strip, sized by the item count.